The test helper that runs the CLI waits for the child process with no time limit, so a CLI run that hangs stalls the whole test binary forever. A hung run should instead be killed after a bounded time and reported as a failure, so the suite still finishes.

Right now RunCLI calls waitpid on the child with flags 0 and only sets result.Status when the child exits normally. If the CLI never returns, the test never returns either. That matters more now, because the out-of-memory test runs the CLI repeatedly in a binary search over address-space limits. Some of those limits may make the process misbehave rather than exit cleanly. I want a deadline in the helper itself rather than in each test. I'll poll waitpid with WNOHANG in a loop, sleeping 1 ms per pass with usleep. After 120000 passes, roughly two minutes at best, I send SIGKILL and reap the child with a blocking waitpid.

Status then keeps its default, which the intended comment gives as -1; I should confirm SRunResult really starts at -1. If waitpid returns an error, I stop the loop and leave the status unset. A child killed by a signal also keeps the default. This needs csignal for kill and SIGKILL. A test could run a CLI command that blocks and check that it comes back with status -1.